Loading a project whose item properties are stored as something that is not valid encoded text currently goes through: the item takes whatever loose decoding yields, and nobody learns the file is damaged. The load should fail instead, and the error text should name the broken item by area, program, screen and position, so a user or the command line can find it. Separately, area corners with absurd values (around ±2^31) make the area's width overflow. Such areas should load with bounded sizes and then be reported as lying outside their screen, not slip through.

Right now ReadArea decodes each Info's Style with DecodeText and splits the result into properties without checking anything. If the stored text is not a real encoding, the item silently gets garbage or empty properties, and the load reports success. Area corners are read with int(LeadingNumber(...)) and no bounds. A Rect such as -2147483648,-2147483648,2147483647,2147483647 therefore produces a rect whose width cannot be represented, and it is unclear what later validation makes of that.

For the style, I want a strict decode that can say "this is not an encoding". When it fails, ReadArea stops with a new ProjectFileError::BadStyle. A bare code is not much help to someone holding a large project file, so I also want ProjectFile::LoadErrorText. It builds on the plain error wording, and for BadStyle it appends the place: the area the loader has selected, plus the item position taken from how many Infos that area already holds, described through DescribeProjectPlace. The error wording now lives in the CLI's ProjectFileErrorName, so it moves into ProjectFile as ErrorText, gains the BadStyle entry, and the CLI calls LoadErrorText instead. The main frame's startup load uses the same text when it reports a damaged working copy.

For the corners, I prefer clamping each one to ±0xFFFF over rejecting the file. No screen is wider or taller than 65535 dots, so a corner beyond that can never be right. Clamping keeps the arithmetic from overflowing, and the existing validation in FindProjectProblem can then report the area as outside its screen, just as it does for any other misplaced area. Failing the whole load would be harsher than the situation needs and would bypass the normal problem reporting.

The edge cases are an area with several items where only a later one is bad, and corners at the exact extremes of int. In the first case the message must point at the bad item and not the first one. In the second, the clamped width must come out as exactly 2 * 0xFFFF, with no wraparound.

The tests should pin all of this down. I add a LoadFailures case in which the first Info's style is accepted and the second is "not base64!". It must yield BadStyle with one screen, one program and one area already loaded. Loading that same text again, LoadErrorText must read exactly: an item's properties cannot be decoded: area "A" of program "P" of screen "S", item 2. A separate test loads a 64×16 screen whose area has extreme Rect corners. The load must succeed, the area's width must equal 2 * 0xFFFF, and FindProjectProblem must return a problem of kind AreaOutsideScreen. That test needs the area and project validation headers.